A date field with a fixed "dd/mm/yyyy" mask silently drops a letter or other non-digit, so the user cannot tell why nothing appeared. The field should briefly say that it takes only the date's digits. A slash typed where the mask already has one must not be reported as a mistake.

TDBDateEdit uses the input mask "99/99/9999;_". QLineEdit quietly discards any key the mask will not take. Other fields already use RefusalHint to explain refusals, so I want a letter to bring up a hint under the field reading "Este campo aceita somente os algarismos da data." I will hook this to QLineEdit::inputRejected rather than test each key myself in keyPressEvent. That signal fires for whatever the mask turns away, so one place covers every source of rejected input. It does mean RefusalHint::explain has to move from private to public so the field can pass its own text.

The catch is the separator. keyPressEvent already pads a one-digit day or month when its slash is typed. But someone who types "01/02/2024" in full presses '/' with the cursor sitting just after the slash the mask has put in. That key probably falls through to QLineEdit, gets rejected, and with the new hook it would wrongly show the hint. So when the character before the cursor is '/' (at > 0), I accept the event and return. The test should check that "01/02/2024" typed key by key reads back unchanged with no hint label present. It should also check that "1x" leaves "1//" and shows a visible hint with that exact text, and that "01/02/2024" commits as 1 February 2024.